The film carousel shows both arrows whenever there is more than one film, even at the ends. With three films, for example, the "previous" arrow is visible on the first slide, and the "next" arrow is visible on the last film even though it leads to an empty slide. Clicking such an arrow does nothing, which feels broken. With fewer than five films, an arrow should appear only where it leads to a real film, and it should update as the user moves. With five films both arrows stay as they are. A single film shows no arrows.

Right now showAtRest sets both previous_ and next_ visible whenever films_ > 1. That is the only place the arrows are decided. Timer_Left_Timer and Timer_Right_Timer end a slide by updating slideActual_, and they never touch the arrows. So at rest the arrows ignore where we are. At either end one arrow is a dead button. With fewer films than kSlides, the last film's "next" points at an empty slide, and that is the case worth fixing. With a full set of five I keep both arrows, the one at an end simply doing nothing, so a full carousel looks the same as before.

I'll move the visibility rule into a small showArrows helper. showAtRest calls it, and both timer handlers call it right after they commit the new slideActual_. The rule is: films_ > 1, and then either full (films_ >= kSlides) or there is a film on that side. For previous that means slideActual_ > 0, and for next slideActual_ < films_ - 1. I could hide the arrows at the ends in every case, but the agreed behaviour keeps both arrows for five films. Updating only at the end of a motion is fine, because the end is when slideActual_ changes.

The test has to pin this down across the same width and film-count grid (3, 5, 7 films; widths 600 and 770). At the start, previous shows only when full and next always shows. After one step forward both arrows show. At the last slide next shows only when full. After returning to slide 0 the start state comes back. I'll express this with a small lambda returning a pair of visibility flags. The forward loop shrinks to five clicks because one step is now taken separately. A one-film carousel should show neither arrow.